On Linux the analyser's port is pinned to a COM number that is mapped back to ttyUSB(n-1). A bridge that shows up as ttyACM0, or under some other tty name, therefore cannot be reached. The port should be found, opened and shown under its real device path. On Windows it should still appear as COMn.

Right now discovery hands back a bare int32 COM number. TGlb::Connect stores it in PortNumber, and an empty Serial.DevicePath sends the open through DevicePathForPort, which on Linux does the ttyUSB(n-1) translation. PortText then rebuilds "COMn (device)" from that number. A tty with any other name cannot be expressed in that scheme. So I want discovery to return a FoundPort that carries the device path, a display name and the COM number, with "empty" meaning not found. ComPort(n) covers the Windows case. It must reject n below 1, and it also rejects any number whose DevicePathForPort is empty. PortAt(device) covers Linux, with a comNumber of 0.

I'm dropping the old FindUsbComPort overload that reads the system registry, because callers now use FindAnalyserPort. Connect has to put found_.device into Serial.DevicePath, and PortText becomes simply found_.name. On Linux, DevicePathForPort returns empty, so ComPort gives nothing there. Tests should check that ComPort(0, 1, 7, 99, 100) is false on Linux, that PortAt("") is false, and that a pty found through PortAt opens and is named by its path.